The nodes diagnostic report stars the first node that answered as the one the kiosk will use. That node can be one that may not receive the kiosk's credential, and then the agent does not actually move there. In the anchor's case, that directory was never named by the operator. The report should star only a node that can receive the credential. When no answering node qualifies, the report should say so and show the destination the kiosk really falls back to.

Today `Body` stars whichever node comes first in `d.ranked`. `PrintNodesDiag` only computes `d.choice` when a URL was named explicitly or discovery failed. So when every answering node would get its calls without the kiosk's credential, the report stars the fastest PoP and never prints the real fallback. The test expects `fast_` starred even though the anchor's directory was not named by the operator. I want the report to follow the same rule the agent uses for moving, so I'll filter `d.ranked` through `cloud::CredentialNodes` and store the first usable URL in a new `target` field. If `target` stays empty, I compute `choice` from `AgentChoice`. I avoid re-deriving eligibility inside `Body`, which would invite drift from the agent's own logic.

`Body` then stars only the row whose URL matches `target`, and only the first such row. It bases the central-API warning on that target rather than on the front of the list. If nothing matches, it prints that no answering destination can receive the credential and follows with the `Choice` line. The test should pin down this case: no star on either node, that message, and "O totem usará: http://127.0.0.1:3000 [padrão local (aguardando pareamento/rede)]".